The label layout editor's import and export both read or write the chosen file on the window's own thread, under their progress windows. When the file sits in a slow folder, such as a network share or a sleeping disk, the window stops answering until the disk does. The import and export should keep the window responsive however slowly the file's folder responds, as other file loads in the app do.

In CmLabelLayoutImport and CmLabelLayoutExport, I build a VTLabelLayoutLoad or VTLabelLayoutSave job and hand it straight to LProcessDialog. The dialog then runs the job's Process inline, so all disk access happens on the window's thread. The same pattern in the layout select dialog and in MainDialog's start loads is being moved onto workers, and I want the editor to match. The least intrusive way is to keep the job types as they are and wrap each one in LProcessThreadData, which comes from lfw/ios/LProcessThread.h. The progress dialog is then parameterised on the wrapper rather than on the bare job. I don't want to add threading inside VTLabelLayoutLoad itself, because other callers run it directly.

Import's check of progress.result against LProcessResultSuccess has to keep working, so the wrapper's result must carry the job's success, failure or stop. That is probably how it behaves, but it needs a look. The job still writes into loaded.get() and reads &fLayout, so nothing on the window thread should touch those objects while the worker runs. I need the include in this file. A test should show that a stopped or failed import still returns early, and that an export still writes the file.